When the settings store removes a refused entry from its folder, it can delete the wrong file. Another process of the same user may judge the same entry, remove it and put its own lock file under that name. The removal must take only the entry that was judged, and the other process's file must stay.

I expect the store's removal today looks at the held entry and then removes it by name. Anything put under that name between the look and the removal goes with it, including the other process's lock file. The fresh-file code already handles this race with MoveAside and PutBack, but both sit in an anonymous namespace there. I am moving them and their `.gone` ending into the folder-entries code so that a new RemoveHeld can use them. RemoveHeld moves the entry to a random name, checks with NameHolds that it is the held file, then unlinks it or puts it back. A hard link under the random name would not help, because the old name would still have to be removed by name.

Several edge cases need handling. If the entry is already gone (ENOENT on the move), the removal counts as done. A planted folder is removed where it is empty. Renames that cannot refuse to replace fall back to looking first. On the test side, this file's own list of entry-changing syscalls (kEntryChanges) goes to a shared support header, probably HandedEntryChanges.h, so the store's tests can use it too. That needs a look. A test should pin down that a file put under the name during the removal survives it.